The script and archive fuzz harnesses each carry their own copy of the code that writes a fuzz input to a temporary file so the loaders can open it by path, and the copies disagree. The script harness uses a fixed name under /tmp built from the process id and ignores TMPDIR, while the archive harness does it properly. I want one shared, consistent way to do this, so both harnesses behave the same and future harnesses don't copy it again.

Today the script harness builds "/tmp/vm_script_fuzz_<pid>.txt", opens it with fopen in "wb" mode for every input, checks that fwrite and fclose succeed, then calls std::remove after LoadScriptFile. The archive harness, in LLVMFuzzerInitialize, makes a mkstemp name under TMPDIR (falling back to /tmp), keeps it in g_path, registers an atexit unlink, and has its own WriteInputFile that is nearly the same as the script one. The file handling is duplicated, and only one copy respects TMPDIR and avoids a guessable name. I'll move all of this into a small FuzzInputFile type in fuzz_input_file.h. It takes a tag such as "script_fuzz" or "archive_fuzz", creates the file once, offers Write(data, size) that overwrites and reports failure, gives path() as a C string, and probably cleans up when it is destroyed.

The script harness has no LLVMFuzzerInitialize, so I'll make it a function-local static. A comma expression keeps SetStopAction(StopAction::Throw) running before construction. The per-input std::remove goes away, and the file now lives for the whole run, so Write must truncate every time. Otherwise a short input would leave stale bytes from a longer one. The archive harness keeps a static instance inside Initialize and points g_input at it. A quick check should confirm that both harnesses still load inputs and that only one temp file per process exists.